Every widget benchmark program repeats the same startup in its main: default QT_QPA_PLATFORM to offscreen when it is unset, create the application object, then initialize, run and shut down Google Benchmark. The caption-lines benchmark adds its own runtime registration of parameterized cases to that block. The copies can drift apart, and each new benchmark has to copy them again. The startup should be written once and shared. Benchmarks that register cases at runtime should still be able to do so, and behaviour should stay the same.

In this file, main sets QT_QPA_PLATFORM to "offscreen" only when it is empty and builds a platform::TApplication. It then registers BM_FindLines, BM_DrawShownLines and BM_ShownInALabel for both the one_word and many_words kinds, each passed through sizes(), with BM_ShownInALabel fixed to one iteration. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The other widget benchmarks repeat the same sequence. Most use platform::TApplication, and the maker benchmark uses a plain QApplication.

I am putting a shared helper, bench::RunWidgetBenchmarks, in WidgetBenchMain.h. It is templated on the application type so it covers both TApplication and QApplication. It also takes an optional callable that runs after the application exists and before benchmark::Initialize. The order matters here. Registration has to happen after the application is built, because the benchmarks depend on widgets, and before Initialize, so that filtering and listing flags can see the runtime-registered names. A callback keeps this file's registration loop inside the shared flow. The loop itself stays the same: same names, same sizes() calls, same Iterations(1). The files that only use the BENCHMARK macro pass no callable.

Each main now returns the helper's result, so the helper must still return 0. To check this, I would run the binary with --benchmark_list_tests and confirm that all six name prefixes appear with their sizes. I would also confirm that it runs offscreen when QT_QPA_PLATFORM is unset, and that a value already set in the environment is left alone.